Several questions (1052–1058, 1060, 1062, 1065, 1066, 1068, 1069) have no reference pictures. Today questionPictures returns nothing for them. Each one should get the pictures a learner actually sees for it, such as the OK button, a dialog tab, or a named button, so those questions show their guidance like the others.

questionPictures switches on the question id and builds a list of name/image pairs. It uses helpers such as okButton, tab(key, label), button(key, label) and joined. Today only a few ids are covered, among them 1028, 1050, 1051 and 1006, and anything else falls to the default branch. The new questions in the 1050s and 1060s probably fall through there. Most of them have the same shape as existing cases. A plain confirm goes with 1050. The 对齐 tab plus OK goes with 1051.

I add case labels to those existing groups rather than repeating bodies. That keeps the "same picture set" questions visibly together. The rest get their own cases: 1052 is the 字体 tab and OK. 1058, 1068 and 1069 are the 图案 tab and OK. 1062 is the single 输入 button. 1066 is the 外边框 button and OK. The image keys (font, tuan, shuru, wbk) probably need matching picture resources, so that is worth a check. A test should confirm that each new id returns the expected count and names, and that 1006 and the default branch are unchanged.